The power-of-two sizing and the stash-during-growth logic for mask textures live only in the Direct3D 11 back end. A Direct3D 9 path now exists and needs the same behaviour. These pieces should be shared mask code rather than D3D11-only helpers, so both back ends size and stash their mask textures identically.

Right now D3D11MaskTextureSize rounds a size up to the smallest power of two, returning 1 for anything below 2 and stopping at 1 << 30. Graphics_D3D11_Mask_StashTextures releases whatever is still set aside, copies the current textures and their Width and Height into SetAside, then clears the live ones. Neither depends on Direct3D 11. Copying them into the D3D9 back end would give two versions that can drift apart. So I move the size function into the shared mask code as MaskTextureSize, beside BuildMaskScreen. The stash becomes a template, StashMaskObjects, that takes the objects record and a release callback. It uses the type of SetAside as the texture base, so any back end whose record is laid out the same way can use it.

The D3D11 header drops its declaration, and the D3D11 code calls the shared versions. In this test file the size test is renamed to MaskTextureSize and its cases stay the same, including -3 and 0 mapping to 1, exact powers staying put, and 129 going to 256. The test is no longer D3D11-specific, so it could probably move to the shared mask tests later.